Several GUI tests wait on the message loop with short timeouts of about 2–3 seconds. They fail when the machine is slow or busy, such as a loaded CI runner, even though the behaviour is correct. The waits should be generous enough that only real failures trip them.

In this test, MessagePump::runUntil polls a condition while pumping messages and gives up after a timeout. The click rounds and the timer ticks each get 2000 ms. The same pattern appears in the end-screen, whole-window, start-screen, instrument/port-screen and rig helpers, where one uses 3000 ms. When a heavily loaded machine cannot deliver async callbacks or timer ticks within that window, the test reports failure even though nothing is broken. runUntil returns as soon as the predicate holds, so raising the cap to 10000 ms costs nothing on a healthy run and only lengthens a genuine failure. I prefer that to adding retries or mocking time, and I apply one value everywhere so the cap stays consistent.

Fixed sleeps are the other weak spot. The start-screen spinner test sleeps with runFor(350) and then checks spinnerValue > 0. I'll turn that into a runUntil wait on the same condition, so the test asserts that the spinner timer advanced at all, not that it did so within 350 ms. The runFor(400) after the error screen appears is different: it checks that the view stays visible, so it has to remain a fixed wait.